GroupData can only be built with a message sink, and it loads and saves its own file, so the entry tests must build a recording sink and check at teardown that the group said nothing. The group should be plain data that does no file work and shows the user nothing. Reading, applying and saving the file should live elsewhere, and any message should be the entry's to say.

Today the entry test fixture builds GroupData with a RecordingSink and loads it through group.LoadGroupFrom(buffer, "test.k09"). A TearDown override then asserts that the sink stayed empty, to prove that only the entry talks to the user and the group never does. Once GroupData no longer takes a sink, that check has nothing to inspect, and the file work moves to a separate GroupFile. So the fixture drops the sink member and the TearDown, builds a bare GroupData, and loads through GroupFile::Read(buffer, name).ApplyTo(group, QDate::currentDate()).

The reporting month and year slot are still set after loading, as before. The current date is now passed in explicitly rather than coming from a clock on the group, which the service-year view tests also use to fix "today". The other fixtures that loaded from a buffer get the same change, and the lock test now saves through GroupFile::Save, which returns an outcome and a failure. What the entry says is still checked through the messages its owner records, so the guarantee that the group says nothing now follows from its type instead of from a runtime assertion.